When the money popup refuses an amount, the player is never told why. Whatever was typed, the popup closes and the player is left guessing whether it was the amount, their money, or the machine. The bill animation and second coin sound also seem to play even when no money moved. I want the popup to say in plain words why an amount is refused and let the player try again without reopening it. Closing without an entry (empty or 0, Escape, window close) should stay silent. The bill and second sound should come only when money actually moves.

Today the popup reads the field once and runs it through parseMoneyAmount and moneyInputCredits. That gives back an amount (−1 when it is not a whole number) and a credit count, with 0 meaning refused. The old header comment lists the bill animation and the second "coinin1.wav" as part of every run, "(or refused)" included, so a refusal probably looks and sounds like a success that changed nothing. The root cause is that moneyInputCredits only answers "how many credits". It collapses every reason for a refusal into 0, so the popup has nothing to tell the player even if it wanted to.

So I want a verdict, not just a count. I'll name the reasons in an enum. There is noEntry, and notWhole. There is aboveLimit, which covers more than $100,000 or more than 100,000 coins. There is belowOneCoin. There is cantPay, when the amount is more than the player has. There is machineFull, when creditsHeld plus what is bought would overflow the machine's count. checkMoneyAmount returns the verdict and hands back the credits bought. checkMoneyEntry works on the raw text, because parseMoneyAmount's −1 hides a distinction I need. A field of spaces or zeros is no entry. Digits too many to read are above the limit, not "not whole". moneyRefusalText turns a verdict into the bottom-line message, and it takes the denomination and money so it can quote them. It returns "" for none and noEntry. All of this stays free of SDL so it can be tested on its own.

I could open a separate error dialog, but keeping the message in the popup's own bottom line lets the modal loop just take another entry. showRefusal draws onto the popup Image with the TTF font, so the header now needs sge.h and a forward-declared Image. The class also records each refusal line in a refusals vector. That way a test or caller can see what was said without reading pixels. typed now means the last entry. Bank::takeMoney and any other callers probably only read creditsBought, but they still need a look. moneyInputCredits should give the same answer as checkMoneyAmount's bought value.

Tests should pin down each verdict and its boundaries:
- exactly 100000 is accepted and one more is aboveLimit;
- "0", "000" and blank input are noEntry, while "12.5" is notWhole;
- an amount under one coin's cost is belowOneCoin;
- the player's money exactly equal to the amount is accepted;
- a machine one credit short of full is machineFull;
- the text is empty for none and noEntry and non-empty otherwise.